Several test files each carry their own copy of a callback that counts status reports and SIGKILLs the process at a chosen count, and of a scoped SQLite busy-timeout override. Move them into the shared test helpers so every suite uses one version.

Right now the copy tests define KillingCallback locally. The interrupted-upgrade tests have a near-identical CountingCallback, which exposes count() rather than a public count. The exclusive-transaction tests carry a BusyTimeout class, the announce tests carry a BusyTimeoutScope struct, and openImpatient saves and restores the timeout by hand. Keeping these copies in sync has to be done by hand, and the two callbacks already differ. So I'll declare KillingCallback and BusyTimeout in the shared test_rows header. Their bodies go in this file, which means including signal.h, unistd.h and vqsqlite.h here.

BusyTimeout records the previous value in its initializer list before it sets the new timeout, so restoring on scope exit is correct. openImpatient can become a scoped BusyTimeout followed by a plain return. The upgrade test then switches to counter.count. It is also worth checking in both kill tests that at least one statement-targeted round really died from a signal, so that a callback that never reaches killAt doesn't pass silently.